The armour check penalty disagrees from one place to the next. The character's total, the skill modifiers and the armour tables on the sheets each work it out a different way: some ignore masterwork, some ignore affects, and none keeps it from going below zero. Jump also takes no account of the character's land speed. All of these should show one consistent penalty, and Jump should rise or fall with base land speed.

Today GetArmorCheckPenalty walks the worn-armour and shield slots. For each one it skips an empty slot, adds GetObjectValue(at, kArmorCheck), and takes one off for masterwork. The skill modifier code repeats the walk on its own, subtracting the raw object value with no masterwork adjustment and no affects. The armour row drawing works out the item's penalty once more, and the keyword output shows the raw value. The sums drift apart, and a masterwork item with a zero value ends up at -1. I want one rule in a single place, an ItemCarried::ArmorCheckPenalty that returns 0 when there is no Object and otherwise the value less one for masterwork, floored at 0. GetArmorCheckPenalty then only sums that per slot and adds the affect total. Skills subtract GetArmorCheckPenalty() directly, and the sheets show the item's penalty negated.

For Jump I need the base land speed with speed affects applied but no armour. GetSpeed already has that tail: speed affects, the no-armour and light bonuses when armor < 0, the thirds adjustment, and rounding down to a multiple of 5. I'll move that tail into SpeedWithAffects(n, armor). GetSpeed keeps calling it, and GetBaseLandSpeed calls it with Speed and -1, so the two can't drift apart. Tests should pin down that a masterwork item with a zero penalty gives 0 and not -1, that a skill with ArmorCheck sees the same total as the sheet, and that Jump moves with speed at 20, 30 and 40 feet.